Each test fixture resets the program's global state by hand in SetUp and TearDown. It clears screen state, the window stack and the session, and some fixtures also clear keyboard, field editor, number and date settings, or form definitions. The lists differ between fixtures, so a test can leak state into the next one. I want one shared way to restore all program state around every test, so that tests stay isolated without each fixture keeping its own list.

Right now HelpTest's SetUp calls ResetScreenState, ResetWindowStack and sets session = Session{}. Its TearDown resets the screen and window stack again after restoring the working directory. The other fixtures repeat this with different subsets. CalculatorTest and CalendarTest also reset keyboard and field editor state plus dateTextSettings. RecordLayerTest saves and restores session and clears the record layer. Anything a fixture forgets carries over into the next test. I'd rather have one RAII member, ScopedProgramState, from a shared support/program_state.h header, that resets state on construction and again on destruction. Adding a new reset target then means changing one place.

Member order matters. The new member has to come after the TempDirs and before ScopedHost. It is then built before SetUp writes session fields, and host_ is destroyed before it. HelpTest keeps its TearDown only to restore the current path. A good check is that a test which changes session or pushes windows leaves nothing behind for the next test.